The CLI project-case tests each carry their own copies of scratch-folder plumbing: running the program, swapping the scratch path for `<root>` in its output, listing case folders, making test names, and writing expected files. The usage-error test runs the CLI its own way again. This duplication is drifting from the shared scratch helper that the other disk tests are moving onto. The "nothing written outside the target" check is also hand-rolled and fragile. I want these tests on the shared helper, with the same cases and the same expectations, so the rules live in one place.

Right now `ProjectCase` is a fixture. Its `SetUp` copies the case's `in` folder, and `out` when the case has one, into a `fakes::Scratch`. Its `Run` method shells out to `tarvex-cli` with stdout and stderr sent to files, reads those files back, deletes them, and then calls a local `ReplaceAll` three times: once for the JSON-escaped Windows form of the root, once for the plain Windows form, and once for the POSIX path, each becoming `<root>`. Beside it sit a `WriteAll` used only for regenerating expected files and a `Cases()` that lists and sorts the case folders. There is also an inline lambda that turns a case name into a test name. `WrongArgumentsAreUsageErrorsThatTouchNothing` builds yet another command line, this time sending output to `/dev/null`.

Almost all of this belongs on `Scratch`. The check-table test is moving onto `Scratch` as well, and it needs the same folder listing and name cleaning. So I plan to give `Scratch` a static `Names(folder)`, with `NamesIn` built on top of it, and a static `TestName`. I also want a `Relative` that performs the root-to-`<root>` rewriting in one place, covering all three spellings the old code handled, and a `Write` that takes an `fs::path`. Since `root_ / absolute` yields the absolute path, `Write` can also write the expected files into the source tree when `TARVEX_UPDATE_CASES` is set. That is surprising, so I'll leave a comment at that call. Running the CLI then becomes a small free function, `RunCli(scratch, args, out, err)`, and both tests use it. The usage test no longer needs `/dev/null`, because `RunCli` removes its capture files before `NamesIn("")` checks that only `App.vbp` is there.

With that, the fixture has nothing left to hold. I can make `ProjectCase` an empty `TestWithParam` and build the scratch folder inside the test body. That keeps the scratch's lifetime obvious and matches how the check-table test is being written.

The trespass check is the part I want to get right rather than simply move. Today it snapshots only `in`. It then walks the whole root and skips any file whose path string starts with the canonical target folder, which is a loose prefix test, since "out" would also match "outer". Every other file must appear in the `in` snapshot, looked up by its path relative to `root / "in"`. As far as I can tell, a file seeded into `out` from the case would give a `../out/...` name and be reported as written whenever the target lies elsewhere. I would rather take one snapshot of the whole root before running, and have `Scratch` report a list of trespasses given that snapshot, the read-only prefix `"in/"`, and the target folder. The rules are that files under `in/` must keep their bytes, and new or changed files may appear only under the target. Comparing against an empty vector also makes a failure name the offending files. That means `targetFolder` becomes relative, and `weakly_canonical` is needed only where the packed output is snapshotted.

Edge cases to keep in mind: a target inside `in` itself, where packing only adds to the project folder; a target folder that does not exist before the pack; and the capture files, which must be removed before any snapshot so they never count as trespasses.

For the tests themselves, the expected `tree.json`, `results.txt` and `packed` trees should not change at all. If `Relative` rewrites paths exactly as `ReplaceAll` did, every existing case still passes, and that serves as the regression check.